In "Send to Disk", a name typed key by key is forced to upper case as it is typed, folders included. On a case-sensitive file system a typed folder such as one under "Roms/Copier" becomes a path that does not exist. The transfer then fails to find it and asks for the next volume. Only the file name should end up in upper case, once the name is accepted, and folders should keep the case they were typed in. Separately, with some fonts the transfer dialogs cut off text such as the longest device names. Every label should show in full.

The "Send to Disk" name field, txtFileName, treats keys and set text differently today. The existing test types "ga me.*\"<>?|x" and expects "GAMEX", so each typed character is upper-cased as it goes in. The same test then calls setText("/tmp/Disk/game") and expects "/tmp/Disk/GAME", so text set as a whole has only its file-name part upper-cased. A user types, so the user gets the first path. Every folder in the path is upper-cased too, and on a case-sensitive file system that folder does not exist. The transfer cannot open it and falls into the next-volume prompt, which looks like a missing disk rather than a wrong path.

I don't want to add more per-key handling that tries to work out whether the cursor is in the last path segment. That gets messy with pasting, editing in the middle and separators typed later. I'd rather leave the text exactly as typed while editing, and apply one rule when the name is accepted: upper-case the file name, keep the folders. Enter with a name accepts, and by then the field holds "/tmp/Disk/GAME". The filter on refused characters stays as it is. The eight rejected keys still beep and leave the name alone, and the OK/Cancel caption still follows whether the field is empty.

The SendToDisk test changes to match. Typed keys now give "gamex", with the same eight beeps. The setText check moves below, to the Enter that accepts, where I assert that the field reads "/tmp/Disk/GAME" after the dialog is accepted. The empty name still means Cancel on Enter.

The new test must drive the real path, not the scripted stubs. I keep the dialog's own AskVolume and OpenVolume in namespace-scope constants, initialised before any test replaces them, and put them back for this one test. I create a mixed-case folder under the temp area and start the transfer with btnRun. A short QTimer polls for the modal TfrmSendToDisk. The first time, it types the folder plus "/game" key by key and presses Return. If a second prompt appears, that is "Insert Next Volume", meaning the folder was not found: I reject it and let the assertions catch it. The test expects only one prompt title, "Send to Disk", a finished transfer, and GAME.SWC inside the typed folder. It waits for TransferMode to leave TRANSFER_RUNNING so it cannot hang on a stuck thread.

The clipping problem is about fonts. With a wider default font the longest device names do not fit in the fixed 474-pixel width. The dialog should widen only when its texts need it, so ControlsByName changes its size check to at least 474 wide and exactly 340 high. The height stays pinned, because only the width needs room for names.

To test this I show both the transfer dialog and a TfrmSendToDisk set to COPIER_SWC, since that device has the longest name in its volume list. I process events and expect the shared clipped-texts helper to report nothing for either window. The same helper is used by the properties and inspector tests, so the check works the same way across windows. I still need to look at how the dialog's layout computes its width, so that it grows from text metrics and does not shrink below 474.